The helpers that fill a reply's ResStatus (OK, invalid request, internal error) are written again in several agent sources: the handler file, the stream controllers and the system service. The copies already differ in small ways. One shared definition should serve every reply, so that status codes and messages stay consistent across services.

Right now the handler file defines its own setOk, setInvalidRequest and setInternalError on qg::ResStatus. It also pulls in agent_utils.h and declares the qg alias only for them. The stream controllers keep a second setOk and a setRefused, which sets INTERNAL_ERROR with "Internal error!". The system service sets the OK code by hand. I want one home for these, and the utils module fits because most agent sources already include it. I declare them there, and setInternalError's message defaults to "Internal error!", so setRefused becomes setInternalError with no argument. The local copies then go away. The handler file no longer needs the utils include or the qg alias.

Callers in the handler file probably still use these helpers, so agent_handler.h probably has to bring in agent_utils.h itself. I need to check that. The stream controller file now needs an explicit include. A test should confirm that a handler with a null argument returns INVALID_ARGUMENT "Invalid Argument!" before authentication runs, and that the reply's status and info stay unset.